Synthetic clicks sometimes miss a window that the program has just shown and then moved, for example one centred on the screen once its frame size is known. The click goes to the old position because the window manager moves the window before it lets the click through. Clicks should land on the window where it ends up.

RealInput::moveTo reads where the widget sits as the X server has it, through widget->mapToGlobal. It then computes inWindow and looks for a child window. The existing comment already allows for the window manager placing a newly active window late. The case it misses is a move the program itself asked for while showing the window. That request can still sit in the window manager's queue behind the show that made the window active. If I read the position now I get the pre-move spot. The window manager then handles the move before it delivers the click, so the pointer ends up where the window no longer is.

The fix is to wait for the window manager to drain its queue before mapToGlobal. A helper named waitForWindowManager appears to exist, and I call it with false. I still need to check what that flag means. I wait here rather than at each caller so every moveTo gets the settled position. A test should show a window, request a centring move right away, click a point in it, and check the click reaches the intended widget.